The editor's syntax colouring paints words such as INIT, DATA, SETS, MODEL, MIN and MAX blue wherever they appear. These words are often ordinary names, such as an attribute called INIT or DATA, or a variable MAX. Names like that should stay black. The word should be blue only where the compiler treats it as a keyword: a section opener followed by ":", or MIN/MAX followed by "=".

In CTextView::ColorRange, a run of letters, digits and underscores is turned into a std::string. It is painted kBlue whenever theApp->IsKeyword(word) says so. That check looks at the word alone, with no context. So "SETS: N: INIT, DATA;" colours INIT and DATA as keywords even though they are attribute names there. MAX(2) is likewise shown as a keyword. The compiler only treats DATA, INIT, SETS and MODEL as keywords when ":" follows them, and MIN or MAX when "=" follows them. Other keywords, such as ENDSETS, ENDINIT and the @ functions, should stay keywords on their own. I could change IsKeyword itself, but it probably has other callers that only want the word list, so I'd rather keep the context check local to the colouring. I'll add a small helper that maps a word to its required mark, with a null QChar meaning none. A second helper checks that the mark appears after position j, skipping whitespace. QChar::isSpace covers newlines, so "MODEL\n:" still counts.

Edge cases are "INIT : X = 1", which has a blank before the colon, and "INIT(1)", which must stay black. Also "MODEL:" at the end of the text: the bounds check guards the index. The comparison uses the word as typed, not an uppercased copy, so I still need to check that IsKeyword's input case matches. The test table should add cases for INIT and DATA as attributes, MAX as a section, MAX(...) versus @MAX(...), and MODEL followed by a newline.